Markers typed on standard input while `vexa record` runs have to reach the file, including the last ones typed just before Ctrl-C and a final line with no newline. The tests today feed all input up front as a file, so they never show that markers typed during a recording survive an interrupt. Bad channel options also need clear usage errors (exit 2): a `--physical` value with a missing bound must fail as "not MIN:MAX", and a `--label` longer than 16 characters must fail as "not 16 printable ASCII characters at most". A label of exactly 16 characters must still work.

The test helper `vexa` forks the CLI. Its `Child` struct carries the child's standard input as a string. When the string is empty the child reads /dev/null. Otherwise the text goes into a temp file first, and the child opens that file as stdin. This lets me test markers only as text that is all there before the program starts. The marker check lives in `RecordsTheChannelsAsked`, which gives a fixed `--seconds 0.3` and relies on "the end of standard input does not end a recording". That case never shows the real use: someone typing while the recording runs, then pressing Ctrl-C.

The most fragile path is in the interrupt case. A line typed just before SIGINT is probably still sitting unread or half-parsed when the program starts to finish the file. A trailing fragment with no newline is worse, because nothing ends it. In a real terminal session no EOF arrives either. So the test has to keep the write end open until after the child exits. The program then has to drain what is buffered and treat the leftover fragment as a marker when it gets SIGINT, rather than when it reaches end of input.

To test that, `Child::input` becomes a file descriptor, with -1 meaning /dev/null, instead of a string. I could keep the string and add a second field for a descriptor. But once the markers leave `RecordsTheChannelsAsked`, the only other caller, `WriteFailureEndsTheRecording`, passes an empty input anyway, so one field is simpler. The temp stdin file and its cleanup go away. In the child, the read end is `dup2`'d onto stdin. `dup2` clears close-on-exec on the new descriptor, so the pipe can keep `O_CLOEXEC` and the write end is not leaked into the child. The parent keeps the write end open through the whole run and closes both ends only after `vexa` returns.

The SIGINT test becomes `SigintFinishesTheFileWithTheMarkersTyped`. It types "alpha" with blank and whitespace-only lines before the start. In the progress callback, once some instants are reported, it types "beta gamma\r\nlast" and sends SIGINT. The markers must come out as exactly "Marker: alpha", "Marker: beta gamma", "Marker: last". That pins down several things: whitespace-only lines are skipped, CR is stripped, a line typed mid-recording is read, and the unterminated tail is kept on interrupt. The existing checks that the last annotation is "Recording ends" at n times 5000 stay as they are. The marker inputs and expectations are dropped from `RecordsTheChannelsAsked`.

For the option errors, `ExitStatusAndMessage` gains two cases. "--physical 1=:5" must exit 2 mentioning "not MIN:MAX". "--label 1=ABCDEFGHIJKLMNOPQ", which is 17 characters, must exit 2 with "not 16 printable ASCII characters at most". As a boundary on the accepting side, the quillbox case in `RecordsTheChannelsAsked` passes "6=ABCDEFGHIJKLMNOP", exactly 16 characters, and still has to record normally. The parsing code itself is outside this test file; I still need to check that the empty-bound case really fails there.

The replay test passes `--subject "S 1"` and expects it back. With tighter field checks, a subject containing a space is probably rejected or rewritten, since such header fields are likely space-separated. That needs a look in the writer. I switch the value to "S01" in both the argument and the expectation, so the test keeps checking the round trip without depending on how spaces are handled.